When a batch recovers every file whole, it still pops up a "Recovery finished" summary offering to save a report, though the report is already in the Recovery menu. A batch that misses files asks a yes/no "open the log?" question and gives no way to save the report. The clean case should show nothing. The failure case should get one summary offering both the log and the report.

Today ShowBatchOutcome handles a fully whole batch by clearing batchLog and then showing kBatchDone plus the summary through OfferReport, with "Save Report..." on it. A batch not written whole stores the log and asks a MessageBox question ending in kBatchOpenLogQuestion. That is backwards: the quiet case gets a dialog and the failure case has no way to save a report. I want the whole case to clear the log and return silently. The failure case should go through a single OfferReport summary with three buttons, Close, Open Log and Save Report, returned as a BatchSummaryChoice. That replaces the bool, and a switch then dispatches to ShowPlainMessage or SaveReport.

The interface, the Qt prompter, the test window and the messages all need to change with it. In the Qt prompter the box becomes a warning with an added Open Log button. The now-unused kBatchDone and kBatchOpenLogQuestion go away. Tests should pin several things. A missed file produces exactly one report offer, beginning with kBatchNotWhole, and adds one message rather than two. Choosing OpenLog shows the log. A later whole batch adds no message and no report offer. Save Report stays reachable from the menu.